The design layer keeps its own Imperial/Metric enum, `design::Units`. That duplicates the unit-system notion the calc layer already has. Callers such as the command-line tool have to work with two names for the same idea. The design layer should use the calc layer's single unit-system type so the two layers agree.

Today `design::Units` is declared in the structures header next to `Family`. It threads through `UnitText`, `InputInfo::defaultValue` and `search`, `RestrictionInfo::text`, the `Analyser` signature, and the `Inputs` class. In this sweep file, `ColumnName` and `SweepCsv` take or hold a `Units` value only to pass it to `UnitText`. The calc headers already define `calc::UnitSystem` with the same Imperial and Metric values. Keeping both means a second enum with no extra meaning. I drop the design enum, include calc/units.hpp from the structures header, and use `calc::UnitSystem` everywhere. I avoid a `using Units = calc::UnitSystem` alias because it would keep two spellings alive.

Here only the parameter and local types change. The CSV column naming and the unit text are untouched. Every other user of `design::Units` has to switch too: `UnitText`, the `Inputs` constructor and `Evaluate`, the header comment's example, and the CLI's `UnitsOf`, `CopperWeight`, `InputValue`, `InputsOf`, `ValueJson`, `UnitsName` and `InputsJson`. Anything else still spelling `design::Units` needs a grep, since the name will no longer compile. Existing sweep CSV tests should still produce the same headers, for example "mm" versus "mils" for lengths. No new behaviour needs a test.